Today assignStrands returns an int32_t: the strand count, or -1 when the host cancelled. When a cancel happens, the count of strands already made is lost. The function should report the count together with the cancel, the same way the other progress steps now report theirs.

Right now assignStrands clears the strand list and calls beginStep with the item word "Track". It walks the tracks and returns -1 as soon as progress.item reports non-zero for a track. If every track finishes, it returns n cast to int32_t. The problem with the sentinel is that it discards n, even though the strands made before the cancel stay in the list. It also doesn't match the neighbouring steps: markTies, assessDurations, locateBarLinesInTrack and runTrackStep are all moving to a StepResult that carries a count and a cancel. So I'll have this function return StepResult::cancelledAfter(n) at a track cancel and StepResult::done(n) otherwise, and include the step_result header.

I'm not adding a separate cancelled out-parameter, because the other headers are dropping exactly that pattern. The header comment needs to say that a cancel at a track stops the step, while a cancel inside a walk only ends that walk. Every caller that checks for -1 or uses the int still has to be updated. A test should cancel at track k and check two things: the result is cancelled with a count equal to the strands made so far, and a full run gives done with the total count.